The test showing that one office cannot read another office's rates only checks for exit status 2 and an untouched board. Any failure with that status would pass it. The test should confirm the failure happens because the broker delivered nothing to office B, so a regression in topic access control can't slip through.

Right now, AnOfficeCannotReadAnotherOfficesRates publishes USD rates for office A. It then runs followOnce with officeB's login against topic "A". It asserts three things: status 2, officeB's valuts.txt still holds the original cp1251 "Доллар\r\n", and the sim log contains no "write". Status 2 alone is ambiguous. A connection failure, a bad config, or a parse error could probably produce the same code and leave the board untouched, so the test would pass for the wrong reason.

I'll keep the status check and also require that r.err contains "no rates document came". That is the message the follower should emit when the broker delivers nothing. I'll stream r.err as context on failure. I still need to confirm the follower actually prints exactly that text on a receive timeout. I'll also add a short comment saying B's login is refused A's topic.